Every PDF page this converter draws, whether as a slide picture, a banded render or a vector recording with raster patches, comes out as a viewer shows it, annotation appearances and link borders included. Some decks carry review markup, sticky notes or link rectangles that should not end up in the converted presentation. Users want to choose per conversion between the page as a viewer shows it and the page's content alone. The choice must hold for every kind of run, on every thread. Links should stay clickable buttons whichever is chosen.

In this file each place that draws a page calls fz_run_page directly. TryRender draws into a pixmap. TryCollectFonts runs the page again into a collector device to learn which fonts its text uses. TryRecord lists the page into a display list for banded rendering. fz_run_page always runs the page contents together with its annotations and widgets, so nothing along the way lets the caller leave annotations out. The vector recorder's TryRunPage and the raster patch renderer's TryRender, elsewhere, also call fz_run_page directly.

I want one small helper, RunPage in driver/pdf/pagerun.h. It takes a PageParts value and decides between the full run and the contents-only run; MuPDF has fz_run_page_contents for the latter, and the helper probably uses it. Every call site then hands its parts through. I could add a flag to each Try function and pick the MuPDF call inline, but that would repeat the same branch in five places. It would also leave room for one site to drift from the others.

Consistency inside one render matters most. Render draws the picture and then, through TryCollectFonts, decides which substituted fonts to report. If the picture ran contents only while the font pass ran everything, an annotation's font could be reported as substituted even though it never appears in the picture. The same applies to RenderBands: TryRecord and TryCollectFonts must both get the same parts. In the vector path, the raster patches must follow options.parts too. Otherwise a patch cut from a full render could paint an annotation back into a page recorded without one.

The choice is stored on the Document as a `parts` member. PDFDeck's constructor sets it through DrawParts right after LoadDocument. Render and RenderBands read it from there rather than from a parameter, which keeps their signatures unchanged. OpenAgain is the easy case to miss: the deck opens fresh Documents for other threads, and a bare make_unique with root and path would start them at the default. Pages drawn on worker threads would then quietly include annotations. So OpenAgain copies `parts` into the new Document before returning it.

Defaults stay PageParts::Shown in RenderRasterPatch's default argument, VectorOptions, PDFShowRequest and PDFDeck's constructor. Existing callers and outputs don't change. In RenderRasterPatch, `parts` goes before the cookie so that the cookie can still default to null. The request comment says links remain buttons either way. That works because link buttons come from the page's link list, not from drawing, though I should check that nothing on that path depends on the run.

For tests, I'd use a PDF with a visible annotation, for example a filled square or a text note, over a known background. Rendering with Shown should show the annotation's pixels, and rendering with content alone should show plain background there. The same check should go through RenderBands and through a Document from OpenAgain, which must keep the deck's setting. A vector recording of that page should not contain the annotation with content alone, and neither should a forced raster patch. A page with a link should yield a button under both settings. Finally, an annotation drawn in a non-embedded font should be reported as substituted only when annotations are drawn.